Designing by sections currently rejects `--curve` (along with `--bom`, `--monte-carlo` and `--worst-case`) with an "is not available yet" error. A user who designs sections cannot get the noise-density or per-op-amp level CSV that the sheet-based design already produces. I want `--curve noise` and `--curve levels` to work for sections too, with exactly the same CSV columns and number formatting as today. Scripts and plots that read one output should then read the other unchanged, whichever way the design was entered.

Today `PrintNoiseCurve` does everything in one place. It returns false unless the report has values. It builds the frequency points from the part-based cascade and makes an `OpAmpCircuit` from the request and parts. For "noise" it computes `ComputeNoiseCurves` and writes a header of `frequency_hz,total_nv_rthz` plus one `<name>_nv_rthz` column per noise source, with spaces turned into underscores, followed by the rows. Otherwise it computes `ComputeLevelCurves` and writes `frequency_hz` plus `U1_db` to `Un_db`, where n comes from `circuit.stageCount`. The CSV writing is therefore tied to a circuit built from a sheet design's parts. The sections runner has no such circuit: it works from a `CircuitModel` of its sections with the op-amp. So it cannot reuse this path.

I will separate the writing from the computing. One writer takes the points, the computed noise curves and the source list and emits the noise CSV. The other takes the points and the level curves and emits the levels CSV. `PrintNoiseCurve` keeps its behaviour by calling them. The sections runner can compute its own curves from its `CircuitModel`, using a `ComputeLevelCurves` overload for that model, and hand them to the same writers. I could instead rebuild an `OpAmpCircuit` for sections, or copy the CSV code into the runner, but either would let the two outputs drift apart. With shared writers, the column names and number formatting stay identical by construction.

Once the writer no longer sees the circuit, the levels header has to count stages from `c.gainDb.size()` rather than `stageCount`. That matches the rows, which already loop over `gainDb`. The noise header still comes from the source list while the rows come from `c.sourceNv`, so those two must stay in the same order and have the same length. That was true before and remains the caller's job. The levels writer is defined after `PrintNoiseCurve` in this file, so it needs a declaration in the header, which the sections code probably uses anyway. Removing `--curve` from the sections' not-taken list happens alongside this.

A test should pin the exact sheet-path CSV output before and after this change: the header text, the underscore substitution in source names, and the row values. It should also run a sections design with `--curve noise` and `--curve levels` and check that the headers have the same shape as the sheet path. The level columns should match the number of op-amps.